Removing a very large selection from the result list, such as a million rows, makes the window stall. The rows are destroyed inside the removal call, on the thread that runs the view, and freeing that many of them takes longer than a view can wait. Removing rows should return promptly, and the cost of freeing them should not hold up the user interface.

Today RemoveRows sorts and deduplicates the indexes and drops any at or past m_rows.size(). It then walks runs of adjacent indexes from the back and calls m_rows.erase on each run, so every Row is destroyed right there, on the caller's thread. Walking in batches already avoids quadratic moves when the selected rows are adjacent. The remaining cost is destruction. I want each run moved out into a container that the function returns, and only then erased, so the listener's RowsRemoved(at, count) fires as before. The caller then decides where the destructors run. The main window's Remove can hand the returned object to m_desktop.RunAside and move it into a local there. I need to check that RunAside does not outlive the reference it captures before the move happens.

The returned type is opaque and wraps only a vector, so callers can only hold it or move it. Because the walk goes from the back, the collected rows come out in reverse run order, which is fine since nothing reads them. Reserving rows.size() up front avoids regrowth. A test should pin down that the list contents and the RowsRemoved calls are unchanged, and that the returned object holds exactly as many rows as were validly selected. Duplicates and out-of-range indexes should count zero.